Substituting parameter values into a module's types can run for a long time without ever checking for a user interrupt. This happens when a function has many parameters or returns, an op has many output types, or a tensor shape is very long. Cancelling should take effect promptly during this pass, as it already does in other long-running passes. Charging work toward the interrupt check should stay cheap for ordinary small inputs.

Right now the substitution walk never calls into the interrupt machinery. sub_function_in loops over params, returns and ops. sub_op_in loops over output_types and then substitutes a loop's count. sub_type_in loops over every dimension of a shape, except for the wildcard "*" dtype, which it skips. An input with huge shapes or very wide signatures makes these loops unbounded work that cannot be cancelled. Other passes are being moved to the same model. An op is charged by its own size through op_units(op) rather than a flat kOpUnits. Long sequences poll per element, with poll_element(i) for an index and for_each_polled for a range. I follow that model here. Each op charges poll_interrupt(op_units(o)) on entry. The output-type and dimension loops become index loops that call poll_element after each item. Params and returns go through for_each_polled.

My reading is that poll_element only really checks after a batch of elements, so a short shape costs nearly nothing. The comparison code describes it that way, but I should confirm it in interrupt.hpp, which this file now has to include. The wildcard early return stays ahead of any polling. An empty output_types entry still polls its index, which is fine. Tests should check two things. Substitution results are unchanged, including for wildcard types and loop counts. A pending interrupt is raised while substituting a very long shape or a function with many params.